The panel tests cannot yet reproduce a unit that keeps a request waiting with no timeout and no error, the way the Windows HID stack lets its calls wait. The window tests need a quick way to make the window give up on such a request. That way they can check what the form does next without waiting seconds of real time.

The virtual unit's stall now holds a request until the stall ends, rather than failing it as timed out. So a window test no longer sees the request end by itself. Short of the stall ending or the unit being unplugged, it ends through the exchange's watch over a long request. That watch is a timer that calls CheckDeadline, and it gives up a request seen running for kNoAnswerAfter. The exchange reads time through its Clock member, which a test can replace. For the panel fixture I want a helper that takes the form's Session().Exchange() and sets Clock to a lambda returning a fixture-held time point. It then calls CheckDeadline once so the watch sees the request running, advances that time by kNoAnswerAfter, and calls CheckDeadline again.

Driving the two looks by hand is simpler for the window tests than changing the timer interval through the new-watch settings. It is also deterministic. The first look is needed because a request only counts as running once the watch has seen it. Because the fixture owns the time point, later calls could keep advancing it. Tests should pin down what the form shows, and what state it is in, after the running request is given up.